When the GPU's time is broken down by category, the draws that write GS memory are not counted as their own category. The card's work on those triangles should be charged to GS-memory draws, so a profile shows how much GPU time the GS-memory path actually costs.

In drawGsMemory the chunk's triangles go to the (2048 x SCALE)^2 viewport. The pixel program writes GS memory through its ordered view. There is no render-target output, no blending writes and no depth-stencil. The draw itself is issued with no time category set around it, so its cost lands in whatever category happened to be current. I want to set the category to kGsMemoryDraws right before d.draw and switch it back to kWaiting right after. Then only the draw is charged to GS-memory draws, and the rebinding of empty targets and the unbinding of shader resources that follow are not. The other categories presumably follow the same pattern of bracketing the GPU work and returning to kWaiting, so this stays consistent with them.

I'll also extend the function's comment to say the card's time on these triangles belongs to the GS-memory draws. I still need to check that kGsMemoryDraws exists in GpuTimeCategory and that timeCategory is usable from this Impl. A test should pin down that after a GS-memory draw the time shows up under that category and the current category ends as waiting.